Extracting every block between two markers slows to a crawl on pages that put many blocks on one long line. A 2 MB single-line page of song entries, tens of thousands of blocks, takes far too long, because each block re-measures the whole rest of its line. The extraction should take time in proportion to the page however many blocks share a line. The texts it returns must stay exactly as they are today, including the odd cases where stray GBK lead bytes make a line feed count as the second byte of a character rather than a line end.

Today `ExtractAllBetween` calls `LineEnd(text, begin)` for every left marker it finds. `LineEnd` walks character by character from `begin`, stepping `CharacterWidth` bytes at a time, until it lands on a line feed or reaches the text's end. When the blocks all sit on one line, each call walks from its own block to the same distant feed. The total work is then the number of blocks times the line length, which is quadratic on a page with no line breaks.

The obvious fix is to find the feed once with `find('\n')` and reuse it. The catch is that the walk is not a plain search. If the walk lands on a GBK lead byte directly before the feed, it steps over the feed as that character's second byte, and the line goes on. Whether it lands there depends on where the walk starts. I don't want to change any extracted text, so I need the same answer as the walk without walking. Going back from the feed over the run of lead bytes before it settles this. The byte before that run is not a lead byte, so the walk cannot jump over the run's first byte. It either lands on that byte or starts inside the run (the start being the larger of `from` and the run's start), and from there it steps two bytes at a time. If the distance from that start to the last lead byte is even, the walk takes the feed as a second byte and I carry on from just after it. If the distance is odd, the feed ends the line.

To keep this linear, I keep a small object for the loop that remembers the last feed found, where its lead-byte run begins, and the last position asked about. The positions `ExtractAllBetween` asks about only move forward. So while a new position lies between the last one asked and the cached feed, the answer comes from the cache, and the larger of the position and the run start still gives the right parity. A fresh search happens only when a position passes the feed, or on the first call. Each feed is found once, and each run is measured back only as far as the position asked. The edge cases need care. A text with no feed returns its size. A position equal to the feed returns the feed. A lead byte as the text's last byte, or a feed as the last byte, must not run past the end. The lookup clamps the position to the text's size.

The tests should pin the stray-lead-byte behaviour against the texts the extraction gives now. They should cover one, two or three lead bytes before a feed, a left marker that ends in a lead byte, a lead run that starts before the block, carriage returns, a feed inside the left marker, and blocks on both sides of a feed that is stepped over. A separate timing test should run a 2 MB single-line page of blocks, finish within a bound, and return every block.